The melodeck-tool command line can print a file's MPEG header and play time, but it cannot show what a file's tags hold. A user who wants to check what Melodeck reads from a track has no tool for it today. The user wants a `tags` command that takes one or more files. For each file it should print what the ID3 and APE tags say and the size of the cover picture the file carries.

Today main dispatches on the first argument to profile, header, tree, edit or watch, and anything else falls through. The usage text lists only those commands. None of them reports tag contents. The nearest one is header, which takes a list of files and prints per-file MPEG data. A tag command fits the same shape, so I am making `tags FILE...` a sibling of header rather than an option on it. Its output answers a different question, and mixing the two would clutter header's output. I declare RunTagsCommand next to the other Run*Command functions, with the same file-vector signature as RunHeaderCommand. Then I route "tags" to it in main and add both the synopsis line and a description to kUsage. The body goes in its own source file, which probably reuses whatever tag reader the library already has. I still need to check that reader's entry point.

Tests should cover several things. Each file is reported in order. A file with ID3 only, APE only, both, or neither tag prints sensibly. A file with no cover picture is reported plainly rather than as an error. The exit code with no files should probably match what header does in that case.